The "Pick area" window only hands back a rectangle: the four edge texts and a zoom. When the user finds a place, or opens an area file, the place or file already has a real shape. Yet the download still covers the whole box around it, with many tiles outside the shape. Users want a way, in the picker, to take the outline of the place shown or of the file opened as the area itself, so that only tiles inside it are counted and fetched. The outline should survive reopening the picker, and it should drop back to the plain box when the user redraws the area by hand.

Today PickAreaWindow::SetStart takes only an optional GeoBox and a zoom. The window gives back PickedTexts and PickedZoom, and nothing else. The main window already keeps the edges as texts, and TaskFields now carries an Outline Area that is passed to the task. What is missing is a way for the picker to produce that outline. The picker also needs to receive the current outline again when it reopens. So SetStart gains a third parameter. It defaults to an empty Outline, so existing callers still compile. A PickedOutline accessor returns the outline in use, and an empty one means the box. The main window's PickAreaChosen passes area_ in and calls SetOutline with the result.

Inside the window I keep two outlines. offered_ holds what "Use outline" could take: the polygons of the place shown last, or of the file opened last. outline_ holds what is actually in use. A QCheckBox, useOutline_, starts disabled and is enabled once something is offered. Toggling it runs ApplyOutline, which either takes the offered outline and sets the selection to its box, or clears outline_. The canvas draws the outline through MapCanvas::SetOutline.

The tricky part is the SelectionChanged signal. Any hand-drawn or moved selection must uncheck the box, because the area is a rectangle again. But ApplyOutline also moves the selection, and that must not uncheck it. A boolean, boxFromOutline_, is set around the window's own move to tell the two cases apart. Comparing boxes would be more fragile. SetStart with a non-empty outline offers it and checks the box, so reopening restores the state.

Tests should pin down several cases. A window started with an outline returns it unchanged on OK. Drawing a new rectangle empties PickedOutline. Unchecking clears it while keeping the box. Toggling on sets the selection to the outline's box without unchecking itself.